The simulated restriction service keeps a record of every assertion it has ever seen. A simulated program that collapses and reveals the menu bar all day makes a new assertion each time, so these records grow without limit over a long run. The service should keep the record of every assertion that may still change: one still active, or one whose completion is still to come, even if its holder has released it. Of the assertions that are over, it should keep only the most recent few. The activation and invalidation counts must still cover everything.

Right now `changeAssertion` finds the record, applies the change and republishes, but nothing ever takes a record out of `records_`. `assertions()` therefore returns every assertion since startup. A record has to stay while anything can still touch it. A completion may still arrive for a record that was sent but is not yet completed, including one that is held in `pending_`. An active record still shapes the effective restriction. So I count an assertion as over only when it is released, not active, and either was never sent for activation or has already completed. I cap only those at a new `finishedKept` constant, 64. I keep the cap public so a test can size its loop from it.

I do the pruning inside `changeAssertion`, under the lock, right after `change(*record)` runs and before the early return for "no change". An invalidation that leaves the bar as it was must still prune. Pruning drops the oldest finished records first and keeps the others in order. That way `assertions()` stays oldest-first, and any record that is not finished is never moved ahead of one that is. Counting with `count_if` first lets me return early, so the common case does not rebuild the vector. `activationCount` is a separate counter and is unaffected. The header comments need updating, since the class no longer "records every activation".

The test needs one assertion whose completion is held and whose holder has released it, one active assertion, and then three times `finishedKept` activate-and-invalidate cycles. The result should be exactly `finishedKept + 2` records: the held one first, then the active one, then the most recent finished one last. The activation count should still be the full total. Releasing the held completion afterwards must still reach its handler and leave the bar unchanged.